The trigger, view and sequence editor windows each carry their own copy of the same plumbing: setting up the new-object flag and starting tab, building the window caption, working out the owner and name typed in for a new object, and guarding tab switches so a user cannot leave a page with unsaved changes. The copies have drifted. For example, the sequence window does not block tab signals when picking its starting page, and only some windows refresh their actions when a tab change is refused. The behaviour should be identical across these definition windows and kept in one place.

Today each of TfrmTrigger, TfrmView and TfrmSeq calls setNewObject and finishCreate in its constructor, then sets m_page and the tab index. Each also overrides updateCaption with captionFor, and reimplements pageChanging. The trigger and view versions also reimplement objectOwner and objectName by reading cmbSchema and txtName. The pageChanging copies differ. Trigger and view call updateActions whether or not the switch is allowed, and trigger also re-places its error list. Sequence does neither. Sequence also sets its starting tab without a QSignalBlocker, so pageChanging can fire during construction.

I am moving this into TvxDefinitionForm. One setup call takes the tab widget and starting page, sets the new-object flag from m_name, calls finishCreate, and selects the page with signals blocked. One guarded pageChanging asks mayLeavePage. If the answer is no, it restores m_page under a blocker. In both cases it calls a per-form hook after the switch attempt, and on success it reloads through a per-form reload hook inside RunReported. That hook is where trigger will keep its error-list placement. The caption is built generically from a caption type, and it falls back to the TvxForm default when the type is empty. For the owner and name typed in, I look up the child widgets by object name with findChild instead of adding virtuals. It stays null-safe, so forms without a cmbSchema or txtName fall back to ownerOrUser(m_owner) and m_name.

Each subclass still needs to supply its caption type and its reload and post-switch hooks. The open functions can share a request helper as well. Tests should check several things: captions match the old captionFor text, a refused switch leaves both the tab index and m_page unchanged, building a form does not trigger a reload, and a new object uses the schema and name typed in.